The desktop compare now runs in a child process, and both the compare and the conversions work on database base names ("yourDB", "theirDB") rather than on .STD paths with a surname index the caller opens. The benchmark that measures what the live desktop costs during a compare still opens theirDB.hsh itself and passes .STD names to the old calls. It no longer matches how the dialog runs a compare. It should measure the same path the dialog uses, so that "window" and "plain" times mean what they say again.

Today CompareOnce::onTimer builds a SurnameIndex on theirDB.hsh with 101 buckets and an 8000 limit. It installs that index with set_their_index and then times either compare_run or compare_databases, both given "yourDB.STD" and "theirDB.STD". Afterwards it clears the index. compare_run now takes base names, spawns an EngineProcess and pumps the desktop while it waits for the child's reports. The dialog no longer opens any index, so in window mode the benchmark's index would be opened in the parent and never read by the child. In plain mode compare_databases and its index plumbing are being replaced by the base-name entry point in match/database_compare.h.

So I drop the index setup and teardown and the match/compare.h and match/person_index.h includes. Window mode calls compare_run with "yourDB", "theirDB", "Out.STD", 200. Plain mode keeps the silent MessageUi and calls compare_database_files with the same bases in the desktop's own process. That keeps the two modes comparable, since both open the databases themselves. I leave plain mode in-process rather than forking it too, because the point is to weigh the window and the event loop against a bare compare. The header comment has to say that window mode now means a child process feeding the window.

compare_run now returns bool, and I'm ignoring it here. A failed compare would still log a time. That is acceptable for a benchmark, but worth keeping in mind when reading odd numbers. The output line format "MODE SECONDS" stays unchanged.